When a clip's pictures are larger than the logo's area (CIF 352×288, for example), the video area grows while the silence ahead of the sound is already playing. The repaint during that growth puts the first picture on screen and leaves it there through the whole silence, so it stands 617–684 ms and the sound comes well after it. The area should reach the pictures' size, with the logo still standing in it, before the silence is let go, and the first picture should appear only when its sound starts.

Today the start-up silence and the growth of the video area overlap. The sound-start hold already keeps the first picture back until the sound begins: the existing test on the first picture waiting for the sound covers that. The area's resize, though, triggers a repaint that draws picture 0 early. The fix has to order the two events. The area learns the pictures' geometry first, then the silence is released, and the picture is still held until the sound starts. Suppressing the repaint instead would leave the area at the wrong size while the sound began, and would likely upset the logo. Delaying the area until the sound starts would put the resize and the first picture together, which is exactly the jump we want to avoid.

For this video-playout file I want a test on the scripted CIF source with a 12-byte config override. The clock is held until started, with the sound hold set, and the context is told an area is expected. The test should assert that the area wait gets released, probably by the video thread, within a few seconds. It should check that the observer saw "SetVideoGeometry 352 288 0" before that release, and that nothing is drawn over a further 300 ms. Then, once SoundStarted fires, it should check that pictures 1000 and 1067 are shown in order.

Other pieces have to move with it. The audio binding should hold its lead-in until the area settles, up to a time limit, and a stop should cut that wait short. The engine should ask for the wait only on files with both sound and pictures, not on streams, and a wait left from a previous play must not carry over into the next one.